Opening a project with a large xmap content file is slow. Every entry is parsed with separate stream calls, one field at a time. Each entry is then inserted into the file list on its own, which updates both lookup indexes, by file name and by sort key, entry by entry. Loading should be markedly faster for big files.

The behaviour must not change. Entries keep the same list order and the same lookup results. A damaged file still keeps the entries read before the damage, and erasing or clearing still works. Single inserts made later from the user interface must behave exactly as before.

Today `ZRBXmapFileList::Insert` stamps the entry with the next sequence number and records its slot. It appends the entry to `slots_`, then emplaces it into two `std::unordered_multimap<std::string_view, ZRBXmapFile*>` indexes, one keyed by file name and one by sort key. `Erase` scans the `equal_range` of each key to find and drop the matching pointer. `First` scans the same range for the entry that sorts lowest under `Less`. `ReadContent` reads the magic and three header integers from the stream, then loops on `peek`, reading one `ZRBXmapFile` per iteration straight from the stream and calling `list_.Insert` each time. For a big file, that means many small stream reads and one hash insertion per entry per index, with rehashing along the way.

I want to split the work in two places. In the manager, I read the whole remaining stream into a string, sized from `tellg`/`seekg` when the stream reports its length, and then parse entries from a `string_view`. The entries go into a vector first and are handed to the list in one call. In the list, I factor the slot bookkeeping out of `Insert` into a private `Place`. `Place` keeps the null check, the sequence stamp, the `sorted_` update and `live_`, but does no indexing. `Insert` becomes `Place` plus one index add each. The new `InsertAll` places every entry, reserving `slots_` ahead, then adds all placed pointers to each index at once. A public `Reserve` lets a caller size slots and indexes up front. I could simply call `reserve` on the multimaps, but per-node allocation and the equal_range scans in `Erase` would remain. So I move the indexes behind a small `ZRBXmapFileIndex` class that is built with a key function and offers `Add`, `AddAll`, `Remove`, `ForEach`, `Reserve` and `Clear`. That gives the bulk path a place to be cheaper. `Remove` then takes only the entry, because the index can recompute its key, and the old `Unindex` helper goes away.

The edge cases matter. Nulls in the vector are skipped, because `Place` returns null and nothing reaches the indexes. Sequence numbers are still handed out in vector order, so ties under `Less` resolve exactly as with repeated `Insert`. The index relies on file name and sort key not changing while an entry is listed, as the old comment already stated, so I keep that comment beside the new members. On damage, the loop breaks and the entries read so far are still inserted, matching the old behaviour. The debug message now counts `entries.size()` with `%zu`.

Beyond this file, the header drops `<unordered_map>`, includes the new index header, and declares `Reserve`, `InsertAll` and `Place`. `First` changes to take the new index type and iterate with `ForEach`. `Clear` calls the index's `Clear`. The codec probably needs a `TakeUInt32` over a `string_view`, and `ZRBXmapFile` needs a `Read` that consumes from a `string_view`. Both still need a look to confirm they exist and advance the view correctly.

Tests should check that `InsertAll` gives the same iteration order and the same `First` results, by file name and by sort key, as inserting one by one, including duplicate keys. Erasing an entry after a bulk insert must remove it from both indexes, and erasing a pointer the list does not hold must be ignored. Nulls inside the batch must be ignored, and `Clear` must empty everything. For reading, a file truncated mid-entry should keep the earlier entries. A file shorter than the header should return 0, and a file with a wrong version should return 1 with an empty list.